Input is about to be read in stretches taken at arbitrary offsets, possibly by several threads. Each stretch must be cut to the whole lines it holds, and no CR LF may be split into two line ends. Today that cut exists only inside the sequential line reader. One shared cut is wanted so that every reader agrees on where lines fall.

Today the text input finds where its whole lines end by scanning its own buffer backward for the last LF or CR, tracking how far it has seen no line end. It treats a trailing CR like any other line end, so a CR LF split across two reads needs separate handling. Stretches read by offset have two differences: they usually begin mid-line, and they can end between CR and LF. So I want one engine-level function over a string_view. It returns the offset behind the first line end as Begin, or 0 when the stretch starts a line. It returns the offset behind the last line end as End, and it never counts a final CR as a line end. A Found flag is false when there is none, and then both offsets are the size.

Skipping to Begin must count a CR LF as one line end. Reading the byte after that CR stays in range, because a line end exists before End and End never reaches past a final CR. The reader's Fill should call this with StartsLine true, starting one byte back so that a held final CR is looked at again. Tests should pin down these cases:
- an empty input
- no line end at all
- only a final CR
- a CR LF split across stretches
- a mid-line start whose first end is CR LF, a lone CR, or a lone LF